The analysis window has no real document handling. There is no way to save an analysis to a file or open one later. Closing the main window simply drops whatever work is on screen, with no warning. Users need to save and reopen analyses, and closing the application with unsaved changes should ask first. The user should be able to save, discard, or cancel and keep the window open.

Today MainFrame builds its AnalysisWindow from a message port, a clipboard port and the fit service. It falls back to a MessageBoxPort or SystemClipboard of its own when a caller passes null. It does not override closeEvent, so closing the window just closes it, and whatever the analysis holds is lost. The analysis window is gaining new, open, save and save-as, plus a check for unsaved changes. Those need a way to ask for file paths, and the close path has to consult that check.

I want file dialogs behind a FilePort, the same way messages and the clipboard are behind ports, so tests can supply paths without real dialogs. MainFrame gets a FilePort parameter, placed after the clipboard and before parent. When it is null, it owns a FileDialogPort, mirroring the existing fallbacks. It then passes the port by reference into AnalysisWindow. Inserting the parameter before parent shifts positional arguments. Any caller that passed a parent as the fourth argument needs a look.

For closing, I override closeEvent and delegate entirely to analysis_->confirmDiscard(). It accepts when the analysis is unchanged, was saved just now, or the user agrees to drop it, and ignores the event otherwise. That keeps the decision inside AnalysisWindow, which owns the saved-state comparison, rather than duplicating it in the frame. Tests should cover three cases with fake ports. A clean close is accepted without any prompt. A modified analysis with a cancel answer keeps the window open. Choosing save with a file port that returns a path writes the file and lets the close go through.